When a model was read from a file, the forms refuse some ids for new or renamed records. Which ids are refused is fixed when the file is read, so an id stays refused after nothing the next save keeps names it. For math naming a gone record, the check also follows the id as read, not the id the save writes. The refused ids should match what the next save would actually write, and an id should become free again once nothing kept names it.

Today FBA_model::is_named_by_file checks sets held on the kept file (other_ids, unbound_ids and math_ids), plus read_element_gone for math ids. Those sets describe the file as read. If a reaction is deleted, its local parameters and skipped references are no longer written, yet their ids stay blocked. Math naming a gone element is written with the id its record had last, as the history's copies show, not always the id as read, so checking math_ids against read ids can block the wrong id or miss the right one. I want one function here, kept_text_names, that works the names out from the model as it is now. It should use the same claim and rename logic the save uses, so the forms and the writer cannot drift apart. That means moving note_changes into a shared claim_file, and collecting names per element with collect_written_names.

The walk is too costly to run on every keystroke, so FBA_model caches the result. The cache is keyed on a revision counter that the edits, the history and loads bump, and on the kept file pointer. A walk counter lets tests check the caching. Tests should cover these cases: an id is freed once the reaction that named it is removed, and math naming a renamed-then-removed record blocks the last id, not the id as read. They should also check that repeated queries at one revision walk only once.